The picture-resource tests under wine are wordier than they need to be. The file header restates what the resource script already says. PixelNear has more ceremony than a throwaway memory DC needs. Some comments describe what the code plainly shows, and the comment on the fitting test runs long. The wanted outcome is a shorter, easier-to-read test file that checks exactly the same things, in step with the quiz loader tests, which are being trimmed the same way.

PixelNear creates a compatible DC and selects the bitmap into it. It saves the previous object, reads the pixel, selects the old object back, then deletes the DC. It then compares each of the three colour channels against the expected value with a tolerance of 40. The DC exists only for this one read and is deleted straight away. So restoring the original object before DeleteDC probably buys nothing in a test; that deserves a quick check before I rely on it. I can drop the saved handle and make the pixel const. The channel loop has a single-statement body, so it can lose its braces. None of this changes the tolerance, the channels compared or the return values.

The rest is comment work. The header only needs to say that the test program carries its own resources, with a pointer to images_test.rc. The SizeOf comment adds nothing to the function's name and body. The FitKeepsTheAspectInsideTheBox comment can say in one sentence what it says now: aspect kept, small pictures enlarged, a side that would be 0 pixels kept at 1, and the source deleted. The test bodies and expected sizes stay as they are. A successful run of LoadsAndFitsEachResource and the fit test afterwards, with the same expectations, is what confirms the tidy-up changed nothing.